The curl-form test that checks why a fetch fails sets a one-second silence limit for every case, not only for the silent server. On a busy machine the 404 and over-the-limit cases can hit a one-second pause before their real failure. They then report "the server sent nothing" and the test fails by chance. The short limit should apply only to the case that tests silence. The other cases should get a limit long enough that only their own cause can stop them.

Right now `TheCurlFormSaysWhyAFetchFailedAndLeavesNoFolder` builds one `Settings bounds` holding a transfer byte cap, a try count of 2, and `PRAVELLA_TRANSFER_TIMEOUT` of 1 for the whole loop. The missing.html and endless/big.bin cases expect a 404 reason or "past the limit of 293.0 KB". Any one-second gap while the runner is loaded can end their transfer first, with the silence reason instead. Only silent/quiet.bin needs the one-second limit, since it expects "the server sent nothing for 1 s, 2 tries".

I'll take the timeout out of `bounds` and give each case its own silence value, "60" for the noisy cases and "1" for the silent one. Inside the loop I'll set a scoped `Settings` holding the timeout for that iteration. Sixty seconds is far beyond any plausible stall for a local loopback server. The silent case keeps its exact expected message, so its assertion is unchanged. I keep the per-case value in the table instead of splitting the silent case into its own test. That way all failure reasons stay side by side and share the setup. This assumes that nesting `Settings` restores or unsets the variable when each iteration's object goes away. That probably holds, but I should check how `Settings` cleans up.

The same issue shows up in the FTP tests. There `ShortSilence` hard-codes "1". It needs to take the seconds as an argument. The mute-server test keeps "1". The stalling-get test moves to "3", so pauses before the stall don't count, and its expected status text changes to "3 s" to match.